"Follow MIDI clock" only works when the JACK output is chosen, because only that output brings its own clock input. With ALSA or any other output, ticking the box does nothing. Users who drive the program from a DAW over ALSA want the song's Start, Stop, position and tempo to follow the clock arriving at the program's own MIDI input. They also want a clear message, given once, when no such input can be opened.

Today FollowTransportTick treats the clock as present only when followClock is set and the output has a transport, that is, when WithTransport succeeds. FollowClock then reads the messages itself through the transport's ReadSync. So the clock source is tied to the JACK output, and any other output never follows. The reading belongs in the device window instead, since that window owns the output and the sync settings, and it can fall back to a separate input supplied through its options. The compose window then asks MidiDevice->ReadClockIn for the messages. A true result means follow, and the messages it fills in are handed to FollowClock. When there is no input, the follower is torn down as before.

FollowClock keeps creating the ClockFollower and setting KeepToTransport. That call goes through WithTransport, so it probably does nothing without JACK, and the comment should say "on JACK". The ReadSync call moves out of FollowClock, which now gets the vector as a parameter.

There are edge cases. The fallback input should be opened only once, and a failure reported only once, until the box is unticked and ticked again. When JACK is available, it should win over the fallback.

A test should use a hand-fed input and check these points:
- A failed open gives exactly one message.
- Toggling the box makes it try again.
- Start and clock messages make the song play, and Stop stops it.